A TCP connection is handled differently from every other link. The socket number goes straight into the handle, and the link functions are installed globally. Make TCP an ordinary link object with its own per-handle operations, like serial, USB and HID. Then every link is opened, attached and closed the same way, and the SynoCmd test fixture needs to follow.

Today the SynoCmd fixture's TCP path opens a socket and stores the raw socket number in h_->link. It sets h_->linkKind to kLinkTcp and then calls NQP_SetLinkFun(LinkRecv, LinkSend), which is process-wide. That is the special case the link header documents: kinds 1 to 3 keep a LinkObject pointer in DeviceHandle::link, while TCP keeps its socket number there. The link layer is moving to one object per link carrying its kind and a socket field, with its table of operations hung on the handle. In that design the field no longer means a socket, and the global link-function hook goes away. The fixture has to stop writing handle fields directly.

I'll have the fixture call OpenLink with kLinkTcp and the connected socket as the port, asserting it returns 0. Then AttachLink sets the link, kind, table and block size together. Setting fields by hand would skip the block size and the ops table that LinkSend now checks for. The SyRaw fixture and the connect paths need the same treatment. The test should pin down that a SynoCmd command still round-trips over TCP once the fixture attaches the link this way.